Several source files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped early even though they fit on one line. In one place several switch cases are crammed onto a single line, with a comma expression joining two calls. Whenever someone runs the formatter, it produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files read exactly as the configured formatter emits them, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the code is correct, but its layout disagrees with the formatter. The out.push_back call in procedure_candidates is split across two lines, yet it fits on one. The parameter list of differing_positions breaks after b instead of filling the line. The if inside has_unit wraps its return even though the sibling ToBase check keeps its return on the same line. The FormSubject initialiser in read_form, which calls find_capability, runs past the limit and needs to wrap after inputs->as_object(), with the rest aligned under the opening brace. The column limit looks like about 100, judging from which lines fit, but I would confirm that against the formatter config rather than guess.

The other files need the same treatment. In the normaliser's switch, case bodies go on their own lines. The comma expression n.put(U'<'), n.put(U'=') becomes two statements, which keeps the same order and effect. The tokenizer's char_is and one long push_back get wrapped. A few range-for loops in the index builder and an if in a test get their bodies moved to the next line. I prefer running the formatter over hand-editing, because hand fixes drift from what the tool emits and the churn comes back on the next run.

There are no edge cases to reason about in terms of semantics. Only whitespace and line breaks move, plus the two comma-to-statements splits. The existing test suite passing unchanged is the check I need. A formatter check in CI, failing on any diff, would stop this drift from returning.